When the service receives a stop or shutdown, a backup run in progress keeps going through every remaining entry, with restore, zip, upload and copies, and the stop and destroy report mails can run past the point where systemd kills the process. The same happens with a one-shot run that gets SIGTERM or SIGINT. SIGHUP is not handled. The work should end at its next safe point without advancing the archive number. Report mail should fit inside systemd's stop window. SIGHUP should make the running service read its settings again without stopping it.

Today RequestLoop waits for a single control request and treats it as the end: it calls the shutdown or stop handler and prints any exception to standard error. The request type knows only stop and shutdown, and only SIGTERM and SIGINT are waited on. Nothing tells a backup run that a stop has come, so the entry loop, restore, zip, FTP upload and copies all carry on while the handler waits or sends mail. The mailer has no notion of time left. Under systemd the stop is cut off TimeoutStopSec after it begins, which the comment I plan takes as 120 s. A slow SMTP server can therefore eat the whole window and leave the process to be killed mid-report.

I'll add an atomic stop_requested_ and a RequestStop that any thread can call. Its address goes into the context so the backup steps can check it between stages. These checks are cooperative, and they sit at safe points: before restore, after restore (deleting the scratch database), around the zip, before upload and copies, and at the top of the entry loop. I chose this over killing child tools or throwing from a signal, which would leave half-built archives. RunOnce returns 1 without a success report when stopped.

In RequestLoop, reload requests re-read start and tick settings and keep waiting. Any other request first calls RequestStop and then caps mail at a deadline. The stop report gets 45 s from the moment the stop starts, and all mail of the stop gets 95 s, which leaves the destroy report the rest and keeps a margin under 120 s. The limit is a deadline on the SMTP object rather than a per-call timeout, so a mail already in flight is cut too. SIGHUP joins the blocked signal set so no library handler sees it. The one-shot path gets a signal thread that ignores reloads and ends when woken after the run.

Tests should pin down three things. First, a reload followed by a stop still stops, and the settings are re-read. Second, a stop set mid-run leaves the archive number unchanged, deletes the scratch database and sends no success report. Third, the mailer deadline aborts a slow send.